Each record type in the project has its own hand-written way to map a database row to its fields and back. The guest record keeps a long enum of column positions and a separate name-based row loader. Reservations have a private positional reader with its own column-name lists. Config, lookup and tax-ratio records each have their own loader. All of these repeat the same column bookkeeping, and they drift apart. Every record should declare its columns once and be read and written the same way. Long results such as guest searches must still be read by position.

Right now TGuest pairs a LoadFromRow that takes a QSqlRecord with a TGuestColumns class. That class is a 36-entry field enum, and its constructor builds a std::array of positions from a QSqlRecord, so LoadFromQuery can read a long search result by position. Reservations solve the same problem differently. TRowReader resolves names to positions from WrittenColumns() and Columns(), and a local ReadRecord template reads a single row through it. TSysConfig, TLookup and TTaxRatio each have their own LoadFromRow. So there are three styles of the same column mapping, and adding a field means editing a name list, an enum or a loader, and the writer, in step.

I want one shared facility in a common header that every record opts into with a single declaration. I'll call it COLUMN_RECORD, and it should generate the column list, reading and writing from one table per record. Position resolution becomes a generic template, TRecordPositions<Record>, and TGuestColumns stays as an alias for it. That way LoadFromQuery keeps its signature and callers of guest search don't change. I could promote TRowReader instead, but it is keyed by parallel name lists and integer indices, which is exactly the drift I want gone.

The guest and reservation headers no longer need their forward declarations of QSqlQuery and QSqlRecord or the array include, and Reservation.cpp loses its QSql includes and the Stored money helper. Audit columns such as InsertTime and Updator are read but never written, because the save sets them itself. TReservation's CurrencyMark and RoomState aren't stored, and payments bind ListOrder from position, so all of that needs care in the column tables. Tests should round-trip each record through a row, check that missing or NULL columns read as empty, 0 or no date, and confirm that audit columns are absent from what a save writes.